When the port takes only part of a write, SerialWritePortAtOnce returns just the bytes the port took. The rest of the begun frame is still queued and goes out later. Callers therefore report as failed a frame that is actually sent. The return value should count every byte that goes out.

Today the contract says that on a partial take the function returns fewer than count, namely what the port accepted. Separately, it finishes the rest of a frame already begun, so the stick never reads another frame into it. The two facts disagree. That finished remainder does go out, yet the return value leaves it out, so a caller that compares the result with frame boundaries sees the begun frame as lost. I keep the queuing of the remainder, because dropping it would corrupt the stick's framing. I make the return value match it instead: it reaches the end of the begun frame, and the frames after it are never sent.

The implementation, and any caller that reads the count as "taken by the port", probably need updating, and I still need to check how the frame end is found. A test should take a partial write that stops mid-frame and check the following. The result should equal the end of that frame, and later frames must not appear. A write made while earlier bytes are still waiting should return none. A failed platform write should still return -1.